The main window always places its message, blank and lamp panels at a fixed spot (31, 39), whatever the Top and Left settings say, so a skin that needs the panels elsewhere cannot be used. The start-up benchmark's first-paint timing is computed inside the window by reading the process's start time from the kernel's per-process files, which only works on Linux. Wanted: the panels follow the configured Top and Left, falling back to 31, 39 when the keys are missing or below 1. The window should only announce that it has first painted, with the timing left to the application. The window should also be able to show a status text as both its tooltip and its taskbar caption.

Today the MainWindow constructor ends with layOutPanels(31, 39). Those numbers are the defaults, but the settings carry Left and Top, and nothing passes them in. The window is built in Ticker's initialiser list, before any settings could be applied afterwards. So the cleanest fix is for the constructor to take a QPoint messagePosition and use its x and y. Ticker already holds m_settings when it creates the window, so it can pass QPoint(m_settings.Left, m_settings.Top). I am probably leaving the "missing or below 1 means 31, 39" rule to the settings side rather than clamping here, but that still needs a check. The header comment should say that the three panels start at that position.

paintEvent currently calls ReportFirstPaint on the first paint. That function checks SORVANTA_REPORT_FIRST_PAINT and then works out the elapsed time since process start. It does this by parsing /proc/self/stat, taking the 20th field after the command name, dividing by sysconf(_SC_CLK_TCK) and comparing with CLOCK_BOOTTIME. That is Linux-only and pulls QFile, unistd and ctime into a widget that has no business knowing about benchmarks. Instead, the window emits a firstPainted signal, still guarded by m_painted so it fires once. The application then decides whether anyone asked. The reporter moves next to TickerApp::Main. It only connects when the variable is set, and it prints wall-clock microseconds as "first-paint-at-us" on standard error. The benchmark then subtracts its own launch moment, so the benchmark script needs to change to read the new key.

I also want a setStatusCaption that sets both the tooltip and the window title. That lets the cycle-view code show a status instead of the item captions without reaching into QWidget setters from several places. skinSize() appears to have no remaining callers once the layout comes from settings, so I will drop it, after confirming nothing else still uses it.

Tests should pin down the message panel's geometry for three cases. With no keys, and with Top=0 and Left=-2, it should be QRect at (31, 39). With Top=45 and Left=20 it should be at (20, 45). In all three the size stays 160 by 16.